The skin test source doesn't match the project's formatter. Some lines run past the column limit. Others are hand-wrapped in places where the formatter would join them or break them differently. The `protected:` label in the test fixture is indented differently from the configured style. The resolution-thresholds case table is hand-aligned into columns the formatter won't keep.

Running the formatter or its check on this file currently produces changes, which hides real edits in noise. The file should come out exactly as the formatter emits it, with no change to what any test checks.

The file is a set of gtest cases for the skin code: entry parsing, table loading with layout keys, applying an entry to a control through a fake picture loader, and picking a resolution folder. Its behaviour is fine. The problem is layout only. Several statements were wrapped by hand in ways the formatter disagrees with. One is the `ApplySkinEntry(ParseSkinEntry(...), control, source)` assertion, which the formatter breaks after `ASSERT_TRUE(` so the call fits on one continuation line. Another is the `Status` declaration in the unloadable-picture test, which is too long for one line and has to break after the `=`. The access label in `ApplySkinEntryTest` also sits at the wrong indent for the configured access-modifier offset.

The same formatter pass is going across the project, so the headers and sources next to this file will pick up the same kind of rewrapping. Examples are the joined `ParseSkinEntry` declaration and the `ButtonPair` and `IconPair` signatures. I'd rather apply the formatter's output verbatim than tidy lines by hand. A hand-tuned wrap that differs from the tool's output would fail the format check again the next time someone runs it.

The one change here that touches a value is the `kLayoutKeys` literal. Its first chunk is too long, so the formatter splits it between `MicProgressLength=` and `300\n` into two adjacent string literals. Adjacent literals concatenate at compile time, so the INI text the table tests read is byte-for-byte the same. `MicProgressLength` still parses as 300. The break falls outside any escape sequence, since `\n` must not be split across the two pieces. The text stays on the same side of every newline, so section and key boundaries don't move.

The `cases[]` table in the resolution-folder test loses its hand-aligned two-per-line grid and becomes one initializer per line. That is the formatter's choice for this braced list, and I'll accept it rather than fight it with format-off markers. It is arguably easier to scan anyway. Each row keeps the same width, height and expected folder, including the strict-threshold pairs: 1920x1080 maps to the 1366x768 set, 1366x769 to 1366x768, and 1366x768 to 960x540. The order of the rows is unchanged, too.

No new test is needed, because nothing the tests assert changes. What has to hold is that every existing case in this file builds and passes untouched, with the same expectations as before. Running the formatter in check mode over the file should then report nothing. I'll run both the format check and the test binary after reformatting. That confirms the split literal and the reflowed assertions compile to the same checks.